Reading a batch file spends too much time turning simple numeric fields into doubles. Each short field is scanned several times: once to check whether it is only digits, once to validate it, and again to collect its digits. Batch files can hold very many such fields, so this overhead adds up across a run. The number reader should do the same work in fewer passes over the text, while accepting and rejecting exactly the same inputs. It must also return exactly the same values for every locale, including locales whose decimal separator is longer than one character.

Today LeNumeroSimples first runs std::all_of over the text after its first character to see whether it is only digits. If so, it calls LeDecimalSimples with '.' as the separator. Otherwise it requires a single-character locale separator and calls LeDecimalSimples again with that. Inside LeDecimalSimples, pulaDigitos walks the integer digits, and after the separator it walks the decimals. Then, when there are 15 digits or fewer, the digitos lambda walks the whole text once more from inicioInteiros, picking out the digits to build the mantissa. A typical field is therefore read three times.

I want pulaDigitos to fold each digit into the mantissa while it skips. The same lambda serves both the integer and the fractional run, so the mantissa ends up holding all the digits in order, which is exactly what the second pass produced. For long inputs the unsigned accumulator may wrap around. That is harmless, because the value is only used on the path guarded by inteiros + casas <= 15, where it is exact. Once the second pass is gone, inicioInteiros and the digitos lambda have no use.

In LeNumeroSimples, the all-digits check is only needed when there is no single-character separator. If separadorUnico is set, LeDecimalSimples with that separator already reads a bare integer, since the fractional part is optional. The result for an all-digit text is the same as reading it with '.'. So I go straight there. The scan and the '.' call remain only for locales with a longer separator, where only a whole number can be read here. The other files in this batch-speed work (encoding, trimming, field searching) are independent of this change.

A test should pin down that values and acceptance are unchanged. It should cover plain integers, negative numbers with a hyphen minus, decimals using the locale's separator, and the boundary between 15 and 16 total digits. It should also confirm that an empty fraction and trailing junk are still rejected. Finally, for a locale with a multi-character separator, it should check that whole numbers parse while anything else is refused.